When the kalcore library or one of its functions is missing, a single button press can hit the problem several times. Callers have no way to tell whether a problem has already been reported during the current press. They need to know, so they can avoid piling extra error messages or follow-up work on top of the one report.

Today `report` passes each problem straight to `problemHandler_`, and `KalcoreBinding` remembers nothing about it. Screen code that makes several calls in one handler therefore cannot tell whether an earlier call already failed and was reported. I want a `problemReported()` query that stays true from the first report until control returns to the event loop. The simplest way to mark that boundary is to set a flag on the first report and clear it with a zero-delay `QTimer::singleShot`. That fires once the current button handler finishes. The flag only goes up when a handler is installed, because without one nothing was reported.

I hold the flag in a `shared_ptr<bool>` so the timer lambda captures shared ownership rather than `this`. Then a binding that is destroyed before the loop runs does not leave the timer writing into freed memory. The flag also lets `report` stay const. Once the flag is set, later reports in the same press schedule no further timers. A test should pin down three things. The query goes true after a missing-function report. It stays true for further reports in the same turn. It returns to false after the event loop processes events. It also stays false when no handler is set.